When the user opens a counter group with a huge number of children in the counters view, such as the `#if` census of a large tree, every child node is built at once, and the view stalls. The census can hold hundreds of thousands of names. What we want is for such a group to open quickly and show more names as the user scrolls toward the end of what is already there. The names must still appear in the same order as before, both in census order and when sorted by count.

Right now the itemExpanded handler calls Parse_CounterNode_Populate on every expand. Populate does nothing if the node already has children. Otherwise it builds one tree item for every counter in the group and then sorts the whole node by count if that option is set. So the first expand of a big group pays for all of its children at once. EAGER_CHILDREN only decides whether a group is filled eagerly or lazily. It does not cap how much one lazy fill builds.

In the other file, I am changing Populate to append the next batch of up to EAGER_CHILDREN children and to return whether it added anything. When the group is sorted, the batch is picked by a partial selection, so the result equals a stable sort by count with ties in census order. In this dialog, the expand handler should fill a node only when it has no children yet. A re-expand must not add a batch nobody asked for. I also connect the vertical scrollbar's valueChanged to a new mInfo_FillInSight. It takes the row at the bottom of the viewport. If no row is there, it walks down to the deepest last visible row. Then it moves up through the rows in sight. When a row is the last child of its parent, it asks Populate for more and stops at the first batch that is added. Stopping after one batch keeps each scroll step cheap. The next scroll that brings the new last child into view loads the following batch. I chose the scrollbar signal over hooking Qt's fetchMore, because QTreeWidget keeps its model to itself.

The edge cases are rows inside nested expanded groups, an empty viewport, and a group that already has all its children, where Populate returns false and the walk goes on. A test should open a census of 2500 names, which has to show 1000 children first, then scroll to the bottom until it reaches 2500. It should check the exact order both unsorted and sorted by count, with the counts set so that ties occur.